The history page's QML surface is too coarse and too loosely typed. One broad signal such as "history changed" or "listing changed" stands for several properties at once, so bindings re-evaluate when nothing they read has moved, and some signals fire even when no value changed. The child objects are exposed as plain QObject, the list state is a magic string, and the type is not known to QML, so tooling cannot check the bindings. I want each property to announce only its own real changes, with typed objects and an enumerated list state that QML tooling understands.

Today HistoryPage groups its read-outs under a few shared notify signals. loadedAdditionalDayCount uses loadingStateChanged. hasOlderHistory and listState share listingChanged. canClearHistory and the three totals share historyChanged, and sortTitle rides on sortOrderChanged. historyReplaced and setZoneSource emit historyChanged unconditionally, and the constructor forwards Localizer::languageChanged straight to calendarLocaleChanged and sortOrderChanged. chooseNow emits selectedDateChanged even when the moment equals the current selection. The result is that bindings on the totals wake up on every store replacement, and the sort-order signal fires on a language change although the order itself has not moved.

The cause is that the signals describe events, not properties. I'll give each property its own NOTIFY signal. Hand-emitting each of them at every place that touches the index, the listing or the language would mean comparing old and new values in many spots and keeping that in sync forever. The page will include base/PropertyChangeNotifier.h for this purpose. It is built from the page and a list of notify signals to leave alone, remember() takes a snapshot, and notify() presumably emits the signals of the derived read-outs whose values differ from that snapshot. I exclude the page's own settings, such as selectedDate, filterByDate, resultFilter, sortOrder, query, pendingDeletion, the clear confirmation and loadedAdditionalDayCount, because their setters already emit with a change check. The constructor calls remember() after the first updateListing, and the language connection becomes a lambda that calls m_notifier.notify(). The bare emits in setZoneSource and historyReplaced go away. updateListing probably needs to call notify() at its end, and I still need to check that every path that changes the index or listing reaches it. I'm also adding recordedDaysChanged for when the days that hold records, or the zone that numbers them, may have changed. Where exactly it gets emitted needs a look.

For QML tooling the class gets QML_ELEMENT, marked uncreatable because the application builds the page. The object properties become typed pointers. They are written with the lumerant:: namespace because tooling matches a property's type by its full name. Those types are only forward-declared here, so each of the four headers gets a Q_MOC_INCLUDE. With no QObject* conversion needed any more, the four accessors can become inline returns of the members, and the out-of-line definitions in the source go.

listState becomes a ListState enum with Empty, NoResults and List, registered with Q_ENUM. reportListGeometry now compares against ListState::List instead of a latin-1 string, and the QML that compares against "empty" or "noResults" has to move to the enum values. PresetsPage is getting the same treatment with its Body enum, so the two pages stay consistent.

There are a few edge cases. chooseNow should only emit selectedDateChanged when now() differs from the current selection. It still goes on to setFilterByDate(true) and updateListing. A language change should move calendarLocale and sortTitle, but not sortOrder. The snapshot must be taken after the first listing, or the first notify would announce everything. Replacing the store with equal history, or setting a zone that renumbers nothing, should stay silent for the totals.

The existing tests change from string comparisons to HistoryPage::ListState values. I also want a test that walks one step at a time, such as adding records with failures, filtering, deleting and switching the language. After each step it should assert that exactly the signals of the read-outs whose values moved were emitted, and no others. The shared presets-and-history view support header is probably where a signal-recording helper lives for that.